The gateway simulator can only listen on a port the system picks for it. A simulated service has to listen on its own configured port, the web and SMPP ports from ZIZOD.INI, just as the real service does. The simulator also has to tell when that port is already taken by something else, so it can report the clash instead of failing silently. A leftover TIME_WAIT from an earlier run should not count as taken.

Today ListenLoopback creates a TCP socket and sets SO_REUSEADDR. It binds 127.0.0.1 with port zero, listens with a backlog of 8 and reads back the chosen port through getsockname. On any failure after the socket is made it closes the socket and returns -1. The errno from bind is lost behind close, so a caller cannot tell "address in use" apart from other errors. There is also no way to ask for a given port. The simulator needs both, because it has to open the gateway's web and SMPP ports and set a status byte when one is already held.

I'll factor the socket, bind and listen steps into ListenLoopbackOn(port). ListenLoopback then becomes ListenLoopbackOn(0) plus the getsockname lookup, so there is a single copy of the setup. I keep SO_REUSEADDR on purpose. On Linux it lets a port sitting in TIME_WAIT be bound again, but it still refuses a port that something is actively listening on, which is exactly the distinction we want. A comment should say so. On failure I save errno before close and restore it after, because close may overwrite it. The header documents that contract. The callers in the simulator's port handling and in the test file still need wiring up.

A test should hold a port with one listener and check that a second call returns -1 with EADDRINUSE. It should also check that a free port opens.